Several test files build MOBI book text with filepos links, and each carries its own copy of the code that writes ten-digit offsets and fills them in once the text is laid out. One test file has a `MobiText` class, another has a `LinkedText` class, and a third patches placeholder strings by hand. The copies differ slightly and will drift further. The tests should share one helper for writing linked MOBI text so that every test builds links the same way.

In this test file, `MobiText` lets a caller write "{name}" inside text passed to `Add`. Each placeholder becomes ten zeros and the position is recorded. `Mark` records where a name lands in the text. `Text()` replaces each recorded position with the mark's offset, formatted "%010zu". `MakeMobi` uses this to build a guide whose references point at the contents list and at a chapter. A sibling test file has a `LinkedText` with a `Link(mark, label)` method that writes a whole `<a filepos=...>` anchor. The illustrated-book test splices placeholder runs like "@@@@@@@@@@" in place. These are three versions of the same idea.

I'll move one class into a shared testbook header, `linked_text.h`, as `testbook::LinkedText`, and delete the local copies. The shared class has to keep both ways of writing a link. The "{name}" syntax inside `Add` is needed because the guide's `<reference ... filepos={toc} />` is not an anchor. `Link` covers ordinary anchors. I'll have to check that the shared `Add` still accepts plain text with no braces, since the other file's `Add` only appended text. An unmatched "{" probably needs a clear rule too. Offsets are byte positions in the unsplit text, so callers must keep calling `SplitText` on `Text()`. The illustrated book changes to do that.

This file then only needs the new include, and `MakeMobi` declares `testbook::LinkedText text` with its chained calls otherwise unchanged. The existing converter tests should still pass with the shared class in place. It is also worth adding a small test that checks a "{mark}" offset and a `Link` offset both resolve to the exact byte where `Mark` was called, including a mark that comes after the reference to it.